Copying AAC sound into MP4 without re-encoding allocates and frees a fresh packet every time a source packet is pushed through the filter that prepares it. That happens for every audio packet of a long file, which is wasteful. This file also keeps its own private routine for turning library error codes into text, separate from the project's shared one. The copy path should do no per-packet allocation. An out-of-memory failure should surface once, when the stream is opened, and not partway through a conversion. Error messages should come from the same shared wording as the rest of the program.

Today StreamCopy::Push sends each source packet to the bitstream filter and then, on every call, av_packet_alloc's a packet called ready to receive the filter's output. It loops on av_bsf_receive_packet until EAGAIN or EOF, hands each result to Pass and unrefs it, and finally frees ready. If that allocation fails, the code sets error_ to "out of memory" in the middle of copying. This file also defines its own ErrorString around av_strerror, and that is the only reason it includes libavutil/error.h.

The receive loop already unrefs the packet after each Pass, so the packet is clean between uses. A single packet that lives as long as the filter is therefore enough. I'll add a filtered_ member next to filter_ in the header and allocate it in Open, right after av_bsf_init succeeds. If that allocation fails, Open returns "out of memory" before any packet flows. The destructor frees it with av_packet_free next to av_bsf_free. Both calls accept a null pointer, so a StreamCopy that never needed the filter, or whose Open failed early, still tears down cleanly.

I considered a stack packet or reusing the caller's packet. av_bsf_send_packet takes ownership of the caller's packet's contents, so reusing it is out. Current FFmpeg discourages stack AVPackets. A member packet allocated once is the simplest fit. For the error text, I'll drop the local ErrorString and call ErrorText from Console.h. I assume its signature takes an AVERROR int and returns a std::string; that still needs a look before relying on it. The message prefixes stay as they are.

One edge case is a failure partway through the loop. When Pass returns false, the unref still runs before the loop checks ok. When av_bsf_receive_packet returns an error, the packet probably holds nothing to unref. Either way filtered_ is left empty for the next call or for destruction. A test should copy an ADTS AAC source into MP4 across many packets and check that the output matches what it was before. It should also check that an ordinary conversion reports no error, and that tearing down a StreamCopy that never needed a filter does not crash.